On the sale screen the function keys in the legend (F2, F3, F4 and Shift+F4, F6, F8, F9, F10) do not fire reliably. The payment screen's F1–F8 and F9 keys have the same problem. After a dialog closes, the cashier often has to click back into the entry field before the scanner or the keys work again. When a step fails, the screen shows only the sale's own refusal and drops the reason the server or database gave. The keys should work wherever the cashier is typing. Focus should come back to the entry field after every dialog or step. Failures should show the underlying reason once, next to the sale's message.

Right now the sale screen sets up its keys in two ways. F2 and F10 are `setShortcut` on `m_botaoIncluir` and `m_botaoEmitir`. The others are `QShortcut` objects with `Qt::WindowShortcut` context, created in the constructor through a small `tecla` lambda. The payment screen does the same: `setShortcut(Qt::Key_F9)` on `m_remover`, plus a loop of `QShortcut` for F1 to F8. Window-level shortcuts depend on which window is active. They can also clash, since both screens claim F9, so I expect the key to go missing once a dialog opens or closes. The buttons can also take the focus when clicked, and then the field is no longer where the scanner's input lands.

The existing `eventFilter` already handles Delete (cancel the selected item when the field is empty) and Escape (clear the field). It runs on the entry field, which is meant to hold the focus. So I'll drop the shortcuts and read the legend's keys in that same filter. F2 goes to `BotaoIncluirItemClick`, F3 to `InformarQuantidade`, and F4 to `DarDesconto`, passing whether Shift is held. F6 goes to `InformarCpf`, F8 to `CancelarVenda`, F9 to `ReimprimirDanfe` and F10 to `BotaoEmitirNFCeClick`. Each returns true so the field never sees the key. I prefer this to tuning shortcut contexts because one place then decides what a key does, and it is the place the cashier is actually typing. On the payment screen I'll install a filter on the value, card brand, authorization and CPF fields. It maps F1–F8 to `ListView1ItemClick(tecla - Qt::Key_F1)` and F9 to `RemoverPagamento`, and hands everything else to `TTelaLista::eventFilter`.

This only works if the field really holds the focus. Both toolbar buttons get `Qt::NoFocus`. Every spot that now calls `m_entrada->setFocus()` will call a new `VoltarAoCampo` instead, which also runs `activateWindow()`. That covers returning from a dialog, `MostrarEstado` when ready, `EntradaConfirmada`, the quantity, discount, CPF and reprint handlers, and the end of a sale in `ConcluiEncerramentoVenda`. `Passo` will call it as well, so each step hands the field back whatever happened. One edge case: when `m_pronto` is false the field is disabled, so the keys won't reach it. That probably matches the disabled buttons.

For the error detail, `TErrosDoPasso` already collects the texts sent to `ShowError`. I'll let it expose the last one. `Passo` will take it only when the step failed. It appends the text in parentheses, but only when the server wasn't lost (that case already gets its own message) and only when the sale's message doesn't already contain that text, so nothing shows twice.

The supervisor retry in `Passo` repeats the cursor/errors block by hand, and it never recomputes `servidorPerdido`. I'll fold both runs into one local `executar` lambda that sets `resultado`, `detalhe` and `servidorPerdido`. The retry then runs `ApproveDiscount` and, if that is approved, the original step again. That way a lost server or a database reason during the approval is reported the same way as on the first try.

Tests should check several things with focus on the entry field. Each F-key calls its handler, and Shift+F4 chooses the sale-wide discount. Delete and Escape still behave as before. After a dialog closes, the focus is back in the field. A failed step with a distinct error text shows "message (detail)". A detail already inside the message is not repeated, and a lost server shows no detail. On the payment screen, F1–F8 from any of the four fields pick the matching row and F9 removes a payment.